On the Main tab, the RAM progress bar's caption says "RAM in use". The figure it shows should be read as the memory still available, so the caption should say "RAM available". Users should be able to tell what the bar measures without guessing.

The MainWindow test checks that the memory figures on the Main tab label themselves. LabelRam must start with "RAM: ", and ProgressBarRam's text must contain "RAM in use". The request is to describe the bar as available memory, so the expectation in the test should change to "RAM available". The test checks with contains(), so the number and any other wording in the caption can stay as they are.

The caption string itself is probably built in the code that fills ProgressBarRam, and that needs a look. Whatever sets the bar's value must also match the new caption, showing free memory rather than used, or the label would be wrong the other way. Translation files that carry the old string probably need updating too. The test should pin down only the wording "RAM available" in the bar text. It should still check the "RAM: " prefix on LabelRam, since that label is a separate figure.